A listed name made of a megabyte of separators, joined from many pieces of an item profile, makes a single file lookup take seconds of kernel time. A path too long to name a file should fail at once, and a deep path should cost time roughly linear in its length.

Today `MatchLetterCase` checks the whole path with `EntryExists`, then splits it into component strings. It rebuilds prefixes with `join` and reads folders from the last one that exists. Finding that folder probably costs one `lstat` per component, each as long as its prefix, which grows with the square of the path's length. I cap the path at what the platform opens, `MAX_PATH - 1` or `PATH_MAX - 1`. Anything longer gets an empty result with no lookup, and I document that on `NativePath`. Below the cap I store where each component ends and halve to find the longest beginning that exists, since a beginning exists whenever a longer one does.

An empty result must name no file. `dlopen("")` returns the program itself, so the library loader has to refuse an empty path. To make cost testable I add `ExistenceChecks` and `PathBytesChecked` to `PathLookupCounts`. The test should pin down several things. 600,000 mixed separators make no checks and no directory reads. A 900-component path, a run of slashes, and "SUB/../prd.p00" each stay within 16 checks and 16 times the path's length in bytes. These cost cases run only off Windows, because Windows looks names up itself.